When the destination disk fills up while a converted database is being closed, and its indexes are written at that point, the failure is not reported with its real cause or the file's name. The database's tables are still counted as converted even though the file is gone. A stop requested while the last database is being finished can also end the run as a success. I want these cases to fail or interrupt honestly, with the counts matching what is on disk. Nothing should ever overwrite the run's own profile or log, or a destination another run is writing.

Today convert_tables opens the source, creates NAME.partial.mdb through the engine and converts each table, checking stop_requested() only at the top of the loop. It then calls add_relationships, which prints the relationship line itself. The destination database object closes when its scope ends, and nothing around that close names the file. Then tk_rename_durably moves the partial over NAME.mdb. convert_table adds to summary_.tables_converted as soon as a table is written. So when the close fails, for example on a full disk while the out-of-order indexes are built, every table has already been counted as converted. A stop that arrives after the last table is checked by nothing, so the relationships, close and rename go ahead. run() then loops to its end and returns without setting interrupted_.

I want to make the close explicit in a close_destination helper. Any std::exception it throws becomes database_ended, with a located message that starts "Closing the file" and gives the partial path. That way the real cause reaches the user. A tk_mail_assertion in the wizard still goes through unchanged, as it does elsewhere in do_convert. I also want a stop check after the table loop, another after the close and before the commit, and one at the end of run(). With those, a stop during the finishing phase leaves the complete file as NAME.partial.mdb and still ends as an interrupt, so the output and the exit status agree. The relationship line moves out of add_relationships, which now returns its counts. It is printed only after the file has closed, and the run summary's items_left_out is still added inside.

For the counts I keep a per-database tables_in_file_ that convert_table feeds through its return value, instead of having convert_table add to the summary. do_convert settles the number once the outcome is known. The tables count as converted when the outcome is converted, or when the partial file still exists and holds them. Otherwise, as when a close failure lost the file, they count as failed. Each exit path of do_convert needs that call, including run_stopped, and on the assertion path it runs only after the Windows rethrow is bypassed. It has to reset tables_in_file_ so nothing leaks into the next database.

The destination checks move into a destination_file type from converter/destination_file.hpp that checks and locks the path before anything is written. It holds the lock until commit and owns partial_path_of, remove_leftover_partial and the rename. I pass it own_files(), which lists the profile being run and the active log file, so a profile cannot name either one as a destination. Whatever prepare_destination checked (an empty path, a read-only file, a missing directory) probably has to live in that type now; I need to confirm it does. What stays here is confirm_overwrite, the wizard's question unless the run is silent. This approach is better than adding more checks to prepare_destination because the lock has to last across the whole conversion, not just one check. I also call reconnect_if_lost() first, so a server restarted between databases doesn't fail the next one.

The profile loader now reports malformed lines with their line numbers. It collects ignored duplicate sections, and load_profile prints those notes after take_back(). The header comment should describe the lock and the interrupt rule.

Tests should cover the following. A tmpfs sized to fit the rows but not the indexes makes the close fail: the database fails with the file named, its tables count as failed, the old NAME.mdb is untouched, and the space is freed. A stop held inside the close through VKP_TEST_HOLD_CLOSE_MS yields an interrupt with the partial kept. A connection dropped across the hold is reconnected for the next database.